The main window class still carries everything for the "Настройки связи", "Поиск приборов" and "Текст" pages. That covers their handlers, their search and version state, the filling of their combo boxes, and their hints. Only the sensor page has been moved out into a page of its own. Because of this the window header is large, and page logic is mixed into window lifecycle code. The other three pages should follow the same page pattern as the sensor page. Behaviour must not change: start-up, tab changes, reading after connect, closing, profile load and save, and settings save should all work exactly as they do now.

At the moment TForm1 declares every member for pages 2 to 4 itself. Page 2 has CollectDeviceLinkSettings, WriteDeviceLinkSettings and the ComboBox9/10/15/16 and Button1/8 handlers. Page 3 has ClearSearchResults, RunDeviceSearch, SetLinkControlsEnabled, CollectSearchSettings, SearchAddressOf and the Button4/5 and ListBox1 handlers. Page 4 has ShowDeviceText, ReadVersions, ShowVersions, CollectVersions, TextAndVersionsShown and the Edit8 to Edit11 handlers. The window also owns searchSettings, modelValue, hardwareValue and softwareValue. FillListsHintsAndCaption fills the rate, address, parity and byte-order lists and sets the hints for the boxes and buttons of all three pages. The sensor page already lives in SensorPage, built as make_unique<SensorPage>(*this, *this) and reached through sensor(), so the pattern is already in place.

I plan to make LinkPage, SearchPage and TextPage on the same pattern and construct them right after sensor_ in the constructor. That way they exist before ConnectHandlers and before the list filling runs. One option is to leave the state on TForm1 and move only the functions. I won't do that, because then each page would still need private access to the window. Instead each page owns its state, and TForm1 exposes link(), search() and text() accessors for outside code. The profile code's ValuesOf reads form.search().searchSettings and form.text().modelValue and the other version values. Since those accessors are non-const, ValuesOf has to take a non-const TForm1&.

Inside the window, each call site gets redirected. FormCreate calls search_->ClearSearchResults() and SetLinkControlsEnabled(true). Timer3Timer calls text_->ShowDeviceText, ReadVersions and ShowVersions. FormClose and SaveSettings call search_->CollectSearchSettings, and FormClose also calls text_->CollectDeviceText. In closeEvent, clearing the search so a running search stops becomes search_->searchRunning = 0. This has to stay a plain field that the search loop polls. Otherwise closing during a search would no longer end the search the way pressing "Остановить" does.

Leaving page 2 currently re-shows the link in force with ShowLinkSettings(0) and sets ComboBox9, 10, 15 and 16 back to normal. All of that becomes link_->Left(). It must behave identically, including that the guard value stays 0. The list filling is split as well. The window keeps ComboBox1, 2, 3, 14 and 17 and fills them through shared helpers such as BaudRateEntries. The pages fill their own boxes. The EntryOnly validator loop still covers ComboBox14 to ComboBox17, so page-owned boxes keep it. The header can drop search/search_settings.h, and the fill file can drop register_map.h. Other callers of the moved members, such as the handler wiring, the page .cpp files and the profile load, need a careful look.

Tests should pin down the following. Profile save and load round-trip the search settings and the model, hardware and software values. Closing during a search stops it and closes the window afterwards. Leaving page 2 discards unwritten choices. All combo boxes get the same entries and hints as before. The read after connect still shows the text and versions.